The chat app cannot talk to its host yet. Messages it queues for the host are never picked up, messages from the host never reach it, and a running call cannot be handed over to another instance or taken back. The turn steps for adopting a handed-over call and for running call media still do nothing. I want the window host to deliver host messages and call handovers to the app on each turn and to collect its outgoing messages afterwards. While a call is active, turns should keep coming. A media frame should only be accepted from the endpoint key that its member's published ticket names.

Right now ChatApp is only a widget. It keeps its own HostEnvelope struct with app_id, payload and sequence. Nothing outside the app can see that type, so the host has no shared shape to collect envelopes in. The header says outright that adopt_pending_continuation and media_pump are explicit no-ops waiting on features built elsewhere. The window loop in run_window goes straight from sizing to run_turn and present, and no host messaging happens around it.

The host needs to reach these capabilities through a plain widget::Widget reference. So I am making ChatApp implement two port interfaces from the new vesk_ui host_ports header: HostMessagePort and CallContinuityPort. It overrides host_message_port() and call_continuity_port() to return itself. The widget base probably gives those accessors a null default, so other widgets are unaffected. I prefer this to having the host downcast to ChatApp or to threading callbacks through TurnInputs. The host stays generic and asks each widget whether it offers a port. On the window side, window_host_ports().deliver(widget, state) runs before run_turn and collect(widget) runs after it. Incoming messages and handovers are then visible to the turn that processes them, and anything the turn queues leaves in the same frame.

HostEnvelope becomes an alias for host_messages::AppMessageEnvelope instead of a separate struct. take_host_messages can then return the exact type the port expects, with no copy into a look-alike. Code that names HostEnvelope keeps compiling. The port methods and adopt_pending_continuation go into host_link.cpp, and media_pump goes into media_pump.cpp, so the header comment has to say where they now live. export_call_continuation returns an optional, which is probably empty when no call is active. adopt_call_continuation returns a bool so the host can tell whether the payload was accepted, and it takes the state because adopting probably needs to schedule work.

For media I am adding call_member_keys and call_member_keys_by_ticket. They record the endpoint key named by each member's published ticket, so a received frame is only attributed to a member when it arrives from that key. A frame from any other key, or from a member with no published ticket, should probably be dropped. Both maps need clearing when the call ends or a handover replaces it, or stale keys will match. call_turn_ticker is an optional TurnTicker that runs only while in a call. The window loop probably waits for events otherwise, and media needs regular turns even when the user does nothing. It should be created when a call starts and reset when the call ends.

Tests should check that host messages are returned once by take_host_messages and not again, with sequence numbers kept. They should check that an exported continuation can be adopted by a fresh ChatApp, that adopting a malformed payload returns false, and that export with no call yields nothing. They should also check that frames from a key other than the member's published one are ignored, and that the ticker and key maps are gone after hang-up.